Many test fixtures each make their own scratch folder under /tmp and remove it in TearDown, copying the same mkdtemp boilerplate. The SQLite database test fixture is one of them. It should use the project's shared temporary-folder helper, so that temp-folder handling lives in one place.

Right now SQLiteDbTest's SetUp fills a "/tmp/lumora-sqlite.XXXXXX" template and calls mkdtemp, asserting it does not fail. It then sets dir_ and path_ = dir_ + "/a.db". TearDown calls fs::remove_all on dir_. The same pattern shows up in the HFS writer, rtl stream, string list, drives and message tests, so I am switching all of them to testsupport::TempDir from testing/support/temp_dir.h. Here I include that header and drop SetUp and TearDown completely.

I hold a const TempDir member tmp_{"lumora-sqlite"} and initialise dir_ and path_ from tmp_.Path() as const members. Declaration order matters: tmp_ has to be declared before dir_, and dir_ before path_, so each initialiser sees a value that is already built. Cleanup now runs in TempDir's destructor. The tests keep writing to path_ the same way, and the Make helper built on the plain C API stays as it is. I still need to check that a failed mkdtemp is reported by the helper, because the ASSERT_NE guard goes away with SetUp.